There is no single way to put the window locations back to their defaults. A "Restore Window Locations" action should reset every [Locations] key (the browser window, the second window, the navigation bar and the splitter) to its default, with the browser window opening centred.

Also, a Settings object today forgets its cached copy of GLIM.INI on its own writes but never notices when the file changes underneath it. It should reread the file whenever the file has changed on disk, for whatever reason. That keeps reads correct within one operation.

At present, Settings::contents() reads the profile once and keeps answering from that cache. writeText resets contents_ before each write, so a later read of the same operation rereads the file. That handles the object's own writes only. If something else rewrites GLIM.INI during the operation, the object keeps stale values. I would rather tie the cache to the file's state: ProfileFile records what stat reports when it reads (device, inode, size, mtime and ctime in nanoseconds, or all zero when the file is missing). contents() then reuses the cache only while unchangedOnDisk() holds. This covers our own writes as well, so the reset in writeText can go, and the header comment on Settings should say the file is reread when it has changed. The stat check never opens the file, so it stays cheap.

For the restore action I want one function, writeDefaultLocations, that writes each [Locations] key back to its defaultText. The exceptions are Form1Left and Form1Top, which get the text "Center"; that string becomes a named constant kCentred so readers and writers agree on it. The windows' designed sizes should come from the same key table. A constexpr defaultNumber that parses a key's decimal default at compile time allows that, but it only handles plain unsigned decimal defaults, and I should use it only on such keys. The ExecDir comment changes to point at defaultExecDir() as its default, which probably still needs checking against that function.

Tests should check four things. First, a restore writes every [Locations] key to its default and writes "Center" for Form1Left and Form1Top. Second, a read after an external edit within one Settings object sees the new value. Third, a read after the object's own write sees that write. Fourth, a missing file followed by its creation triggers a reread.